When a colour scheme or the configuration recolours the choices' list, the Yes/No question box now takes that list's frame colour too. In the editor's LCD scheme, for example, the frame drawn around "Save altered listing ?" changes colour. The Yes/No box should always keep its usual 13h frame. A choice box should go on framing its question in the list's frame colour.

Today QuestionBox draws the frame around the question with explode_box, and it always uses shared_list(kListChoices).frame_colour. Both yes_no_box and choice_box build the question box this way, so whatever recolours the choices' list also recolours the Yes/No frame. That is the bug: the Yes/No box is meant to keep its own 13h frame. The question text should still use the list's normal_colour in both boxes, and the Yes/No buttons still come from the list.

Special-casing inside QuestionBox with a flag would work, but passing the frame attribute in is simpler, and each caller already knows what it wants. yes_no_box passes a fixed 13h, kept as a named constant next to kChoiceMemory. choice_box passes the list's frame_colour, so its behaviour stays the same.

The test should run the editor with the LCD scheme in colour, where the list is recoloured to frame 10h and selection 01h. It opens a Yes/No box and checks that the question box's frame cells are 13h and the question text is 10h. It also checks that the row with the list's frame still shows 10h with "Yes" selected in 01h. Then it opens a choice box and checks that its question frame uses 10h.